With a large fleet, working out supply outlooks from history can take seconds, and all of it happens inside one scrape, so that scrape stalls. Each scrape should do only a bounded share of this work, with the rest spread over the following scrapes.

Today the vector form of Outlooks::Fill calls the single-printer Fill once per printer. Each call recomputes the outlook when the cache entry is missing, older than keep_, or dated in the future. On a big fleet many entries go stale at once, and compute reads the store for every one of them, all inside a single call. I'm giving the vector Fill a steady_clock budget that defaults to one second. A printer whose outlook is stale is recomputed only while the budget lasts. Once it runs out, the printer keeps its cached outlook, or gets none if it has never had one, and a later call picks it up. The single-printer Fill becomes a wrapper with an effectively unlimited budget, so its behaviour stays the same.

I'm also shrinking the read itself: Levels keeps only the last sample of each hour. The write benchmark now times one printer's forecasts. The test should pin down two things. With a zero budget, a stale entry keeps its old forecast. The next call with the default budget refreshes it.